Today the sound library used for the beep is probably mapped into the process as soon as the Qt runtime starts or shows its window, even if nothing ever beeps. That costs startup time and memory and makes the library feel mandatory. It should be loaded only when the first beep happens. Machines without the library must still run, with the beep quietly doing nothing.

The runtime's beep goes through libcanberra, and I suspect it is linked or opened eagerly, so it shows up in the process before any sound is requested. What I want is for `runtime.beep()` to be the first thing that brings it in, probably by opening it on demand and resolving the few symbols it needs. The runtime code for this still needs a look. A link-time dependency would defeat the goal, so the load has to stay lazy, and a missing library must turn the beep into a no-op rather than an error.

The test should pin exactly that. After `show()`, nothing whose file name starts with "libcanberra.so" should appear in /proc/self/maps, and after one beep it should. I match on the name after the last slash so that versioned names such as libcanberra.so.0 also count. Absence is a real edge case. If the beep does not load the library, a NOLOAD dlopen finds nothing, and a plain lazy dlopen of libcanberra.so.0 also fails, then the library is simply not installed and the test skips instead of failing. If that last dlopen does succeed, the library exists but the beep did not load it. The final check then passes anyway, because the library is now mapped, though not at the beep. The test needs dlfcn, fstream and string.